Every tag format's Save repeats the same resize-seek-write sequence on the stream, and each copy checks it slightly differently. Removing a tag, for example, only resizes the stream. Saving should share one consistent way of replacing a tag's byte region, so that all formats succeed or fail alike.

Right now Id3v2TagFormat::Save calls ResizeRegion directly. When no fields are left, it shrinks the region at offset 0 from m_tagLength to nothing. Otherwise it builds the tag, casts its size to int without a bound check, resizes the region, seeks to 0 and writes. The APE, FLAC and ID3v1 savers carry near-copies of the same sequence. So I am putting one WriteRegion(position, oldLength, bytes) on TagFormatBase. It rejects sizes above INT32_MAX, resizes, and only seeks and writes when there are bytes to write. Every format then calls that one helper, though FLAC still keeps its own length check as well.

In the ID3v2 Save, the removal path becomes WriteRegion with an empty string. The build path chains BuildTag and WriteRegion, and m_tagLength is taken from tag.size() only after success. The resizeregion include moves to the base. Tests should cover two cases. First, removing all fields strips the leading tag and sets the length to zero. Second, a re-save that is larger or smaller than the old tag leaves the audio that follows intact.